The shared test helpers for the asset tests can write a file but cannot read one back. Because of that, the bitmap tests carry their own private reader and scratch-directory code. The tests need a common way to read a file's whole contents so they can drop this duplicated code.

The helper header already has writeFile. It creates the parent directories and writes the bytes in binary mode. It also has a ScratchDir, and the bitmap test is being moved onto both. That test still needs to read back what cBitmap::saveToFile produced, so it can check the padding bytes and patch headers. Today it does that with its own readAll into a vector of unsigned char. I'll add a reading counterpart next to writeFile that returns a std::string, so it matches writeFile's type. Then the bitmap test's put32 and byte edits can work on a string and be written straight back.

I'll use a binary ifstream read through istreambuf_iterator, which means including <iterator>. If the file can't be opened, the result is simply empty rather than an error. That is good enough for tests, because an empty result makes size or content checks fail visibly. The comment should say so. The tests comparing saved bytes probably pin this down.